Saving a play's area to a slot can leave the slot looking broken. When system.dat or gamekif.dat cannot be replaced (write-protected, or a folder stands in its place), the slot's area file is still overwritten while the recorded digests stay old. The slot then no longer matches its record, and the slot lists and the hall of fame skip it. A slot's two files and the two files that record their digests should be saved together: if any of them cannot be written, none should be, and only the blocking file should be named to the player.

Today `CAreaData::SaveAreaData` builds the area body and writes the area file atomically. It records that file's digest in the settings, then calls `SaveAreakif`, which builds and writes the visitor file and records its digest. Last it calls `settings.Save()`. Each step checks only its own file. If system.dat or gamekif.dat cannot be replaced, the area file is already new on disk while system.dat on disk keeps the old digest. That mismatch is what makes the slot drop out of the lists and the hall of fame. The same problem comes up in a smaller way when the visitor body does not fit its format: the area file has already been written by the time that is found.

The cause is the write order. Nothing confirms that the whole set can be written before the first write. So I will build both bodies first, then check all four files together with `CheckSaveSet`, and only then write anything. The set is the area path and the visitor path, plus whatever `settings.SavedFiles()` gives. That call probably returns system.dat and gamekif.dat, but it needs a look. `CheckSaveSet` applies `WriteCheckedFileAtomic`'s own rule to each path and reports every file that must be kept. That gives the "only the kept file is named" behaviour without extra reporting on my side. If it fails, I set `m_failure = kOpenFailed` and return before any digest is touched, so the in-memory records stay as they were.

The alternative the code suggests is to write and then roll back the area file when a later write fails. That needs the old bytes kept around, and a restore that can itself fail. Checking first is simpler and covers the cases that can be known in advance: permissions and folders. A failure after the check, such as a full disk, can still happen. For that I keep today's rule. Once the area file is in place its digest is recorded, so the slot stays valid, the failure is reported, and the caller saves again later.

To build the visitor body before any write, I split `SaveAreakif`'s work into two helpers. `MakeAreakifBody` builds the body and reports a format failure against the visitor path. `WriteAreakifFile` writes the file and records its digest. `SaveAreakif` keeps its behaviour but uses both helpers, so the report text and failure codes stay the same. In `SaveAreaData`, a visitor write that fails after the check must now set `kOpenFailed` itself, because `SaveAreakif` no longer does that for it. The result is still one only when both the visitor write and `settings.Save()` succeed. The settings lock is held the whole time, as before.

Edge cases: a missing file counts as writable, per `CheckSaveSet`'s contract. A folder where the visitor file should be has to block the save, not be removed. A visitor body too large now stops the save before the area file is written, with `kBodyTooLarge`.

Tests should loop over each member of the set made write-protected, plus a folder in place of the visitor file. For each case they should check that the save returns zero, that the store stays dirty, that all four files keep their bytes, that both in-memory digests are unchanged, and that the unsaved-file list names only the kept path. After the block is removed, the next save should succeed and change the area file. The existing test for a visitor failure past the check should stay, renamed to say it covers only that case. A headless run should confirm that a write-protected system.dat ends with exit 3 and a sound slot at the next start.